When a note is entered through the data selection list, a ';' typed into the note text, its unit or its amount text breaks the line. The line record is ';'-separated, so the typed character splits the field and every later field moves one place over. The sheet then shows a mangled note. A typed ';' should stay in the field where it was typed, stored as the full-width '；', and every other field of the line should come out exactly as it would without it. The tests should check records in the form the list now sends them.

Today the selection list turns a chosen entry into one ';'-joined command string, which the tests read through `commandString()`. For a note this is a string like "WM_ITEMNOTE;夜間作業は別途;;式;;;;;1;1;;;15;99999;;30000;0;0;0;0;御支給品;". For a section name it is "WM_KEITO;B.空調設備" followed by a long run of mostly empty fields. That string is then split at ';' to become the line. Any ';' the user typed into the note, the unit or the amount text is therefore read as a separator, and each field after it shifts.

I don't want to refuse the character. Line entry has done that so far, with a message that a ';' cannot be used in the name or specification. That is unfriendly for free-text notes, and the other editors are dropping it too. Escaping inside the record would change a format that outside tools also produce, so I won't do that either. What I'll do is keep the command as a structured value holding a real `LineRecord`, and reach it through `applied()`. User text goes into its own field, with any ';' turned into '；'. The string form then comes only from `FormatCommand`, which is the same formatter the line entry, the calc-price dialog and the unit-price records are moving to.

Because the record is now formatted from typed fields, the note's numeric slots come out as 0 instead of empty. The expected note records therefore become "…;;式;0;0;0;0;1;1;0;0;15;…" and "…;;;0;0;0;0;1;1;0;0;30;…". The section-name command carries only what it means, so it becomes "WM_KEITO;B.空調設備;". I'm updating those expectations rather than forcing the old empty spellings back. What the sheet ends up holding is the real contract, and the existing checks on the section name, the selection and the special-note row still cover it.

There are a few edge cases. The name field stores name and specification together, joined with ';'. A note with no specification is therefore stored as "夜間；作業;": the converted character sits inside the text, and the real separator stays at the end. A ';' at the very end of the unit ("式;") has to become "式；" and not vanish. The amount text "御;支給品" must become "御；支給品" and stay in the amount-text slot. Only ';' should be converted. Everything else typed should pass through unchanged.

For the new test I'll go through `HandEntry` with a queued prompt, since that is where typed note text arrives. I'll set `quantityOne`, `unit` and `amountText` on the list first. I'll take a clean note as the base. For each case I'll copy the base, set the one field that should differ to the expected full-width value, and compare the whole line with `testing::LineFields`. A wrongly shifted field anywhere then shows up as a mismatch, not just a bad value in the field that was checked. `SCOPED_TRACE` names the failing case. The test file also needs to include `support/line_fields.h` for that helper.

Other places probably need a look as well: the list's own apply path, and the code that reads `WM_ITEMNOTE` and `WM_KEITO`. Any caller that still reads the removed string accessor has to switch to the structured command.